Conseil() shows its fixed messages with bare text-table numbers, Tx(264) and Tx(52). A reader cannot tell which message is meant without opening the text table, and a renumbering is easy to get wrong. Each message should be named by its meaning, as elsewhere in the project.

Conseil() has two fixed messages shown with bare numbers. If jugeDonnePerdue is set, a game is loaded and not yet won, and the judge says the deal is lost, the first press shows Tx(264) in the status area at 2, 550. When no move is found, it ends by showing Tx(52). Nothing near those calls says what 264 or 52 mean; only the surrounding branches hint at it. Tx(TexteResserre) already shows the named style the file partly uses. I'll add named constants in the file's anonymous namespace, TexteDonnePerdue and TexteAucunCoup, and use them in place of the literals.

The same cleanup is going through other message sites, so the naming should match them. Behaviour must stay identical: same indices, same position, same early return. No new test is needed beyond the existing hint tests, which should still see the same message text for a lost deal and for the no-move case.